The find search and the post-Add/Save completion lookup take the whole open collection, and each changes its current item as a side effect. They should only take the list of item names and return the matching index. Then they can be used and tested without an open collection, and callers decide what to select.

Right now ItemSearch::Search takes an OpenCollection& and reads collection.ItemList. When it finds a match it calls collection.FindItem, which makes the match CurrentItem. ItemEntry::CompletionRow does the same with NameToSelect, and it also clears CurrentItem when no row matches. So a lookup that should only compute an index also changes the selection. It also forces callers like the command-line find to hand over a full collection. I'll change Search to take a const ItemNameList& and drop the FindItem call. The FindStart advance, the Label change and the refusal of empty text stay as they are. The header then includes the item-list header in place of the open-collection header.

CompletionRow becomes static and takes the list and the name. Because Search and CompletionRow no longer set CurrentItem, any dialog code that relied on that side effect probably needs to call FindItem itself, and I still need to check those call sites. The command-line find passes collection.ItemList. The tests should pin two things: the returned indices, 1 for a match and -1 after a quantity-0 save, and that the edited record is fetched by name rather than through CurrentItem.